A discovery scan cannot tell apart two servers on the same host that answer on different ports. Both should come back from one scan with the right host strings, so that users can run and connect to several servers on one machine.

The library scan test already starts a server, sets VEK_SCAN_TARGETS to its discovery address and checks that the entry it gets back connects through vekInit. The targets variable can probably hold a comma-separated list of host:port pairs, but nothing checks that two targets on the same host each give their own entry. If the scan removes duplicates by IP alone, or keys replies on the sender address without the port, the second server vanishes. Other files may need changes so each entry's host carries the port when needed, and that still needs a look.

In the existing test I start a second ServerProcess named "lab two". Then I point VEK_SCAN_TARGETS at both discovery ports on 127.0.0.1 and require vek_scan to return exactly 2. Reply order is not fixed, so I compare the two entry hosts as a std::set against server.address() and second.address(). That needs the <set> include. VEK_SCAN_TARGETS is unset afterwards, so the "nobody answers" case that follows is unchanged.